The tree-building code (the builder and the legend-row inserter) depends directly on the concrete item painter in the drawing layer, and the swatch measure type and the write of a row's height and swatch size also live in the drawing layer. This makes the tree layer hard to test without real drawing and ties the two layers together. The tree layer should need only a small measuring interface, so that a test can supply its own measurer while rows keep the same heights and swatch sizes.

Today TreeBuilder and LegendRowInserter forward-declare draw::ItemPainter and keep a reference to it. ItemPainter has a nested Rebuild class: its constructor opens a MeasureMemo::Rebuild on the tree's window, so each symbol is measured only once per rebuild, and it clears m_swatches. SwatchMeasure and write_swatch live in draw, along with a local row_unit of 16. measuring_shape chooses between the layer's shape, a ramp bar and a square by checking LayerType and RasterRendererType directly. I want the tree layer to own the abstraction: a tree::SwatchMeasurer with a virtual MeasureSwatch and private rebuild hooks, with SwatchMeasure, write_swatch, row_unit and the swatch form classification all moved into tree. The painter then becomes a final implementation of it.

A nested guard type can't go through an interface, so I turn the rebuild into the RebuildStarts and RebuildEnds overrides. The memo's rebuild goes into a std::optional that is emplaced at the start and reset at the end, and RebuildEnds is noexcept because it probably runs during unwinding. I'll need to check that the base class calls both hooks in pairs, even when a rebuild throws. RebuildStarts now clears the swatches before it opens the memo, so a failure while opening leaves them cleared, and that seems acceptable. On the builder, the mutable accessors resetting() and select_name() give way to a Running guard and to SelectAfterRebuild and RememberExpanded, and their callers need updating. Tests should use a fake measurer and check that row heights and sizes are unchanged, that overflow is still raised, that the width failure comes after the height is set, and that the ramp, square and layer-shape choices still match.